The parser sources are formatted inconsistently. Some declarations, such as `report`, `reportExpectedHere` and `parseArrowFromParenthesizedList`, are broken across lines even though they fit on one line at the project's line width. Elsewhere, lines run past that width. I want every parser file formatted uniformly at a single column limit, so that running the formatter leaves no churn and reviews stay about behaviour, not whitespace. Nothing about how the code behaves should change.

In this internal header, the `report` and `reportExpectedHere` helpers are declared across two lines, with the `hint` default argument pushed to a continuation line. The forward declaration of `parseArrowFromParenthesizedList` is split the same way. Each of these fits on one line at the wider limit the rest of the code seems to follow. Some sibling files show the opposite problem: long conditions, `report` calls, and one-line function bodies run past that limit. This probably happened because parts were written or formatted under a narrower limit and others were never formatted at all.

I'd rather run the formatter over every parser file at the one limit than fix the header by hand. Hand edits would leave the sibling files out of step, and the next formatter run would reintroduce churn. The only safe change here is whitespace. Signatures, the `[[nodiscard]]` attributes, the `= {}` defaults and the `Hint{hint}` forwarding must stay exactly as they are, and so must every string literal. I need to check that no message text is split or altered while the formatter rewraps long calls. Beyond the project building cleanly, the existing parser and diagnostic tests should pass unchanged. A formatting check that fails on any diff would keep the files from drifting again.